The viewer keeps file-index caches in a folder it creates if missing. It never checks who owns that folder or who else may write to it. Whatever sits there under a cache's name is read back and trusted. A link placed at a cache's name is written through when the cache is saved, and pruning follows links too. Caches should be saved and loaded only in a folder of the user's that no one else can write to. A link should be replaced, never written through. When the folder is refused, the viewer should say why once and read files whole.

Today saveIndexCache only rejects an empty folder. It then runs create_directories and writes through QSaveFile, which puts a temporary file beside the target and renames it on commit. loadIndexCache likewise only rejects an empty path. pruneIndexCaches counts an entry when is_regular_file says so, and that call follows links. So the cache folder's trust is never considered. QSaveFile, like QSettings in the viewer-choices writer, can end up writing through a link that already sits at the target name. That matters because the loader resumes from a cached index when the cache's tail check matches. The header comment still describes the old write path, and a stray copy of it sits above the prune constants.

I want one rule: caches live only in a Private folder. Saving makes the folder private when it is missing and fails when it is not Private. Loading refuses any folder whose folderTrust is not Private, with `into` left untouched. The write goes through replaceFileSafely with FolderCheck::PrivateFolder, so a new file is renamed onto the name rather than written through a link. Pruning tests symlink_status, so links are neither followed nor counted. I will also expose indexCacheFolderRefusal, which returns the reason as a sentence, or an empty string when the folder is fine. main can then print it once to stderr and not set a cache folder at all, instead of failing quietly on every file. The tailCheck comment has to change too. The loader now passes indexedContentCheck, which also hashes a few bytes of each block, not just the bytes before the end. I will correct the header comments to match.

Tests should pin down the following. Saving into a folder others can write to returns false. Loading from such a folder returns nothing and leaves `into` as it was. A link at the cache name is replaced, and its target is left unchanged. Links in the folder survive pruning and do not count against kMostKeptIndexes or kMostKeptIndexBytes.